In the output settings dialog, the preview of the whole photo and the 100% detail are made as two separate encodings. For GIF this means each picture gets its own palette, so the detail's colours can differ from what the real file, with one palette for the whole photo, would show. The whole-photo preview is also encoded only at the box's size, so block artefacts look far larger than they will in the file. The previews should look like the saved file.

Right now TOutputPreview::Run keeps three encoders: one for the crop, one for the whole photo, one for the size. It reduces the photo once per box size to fit the whole-photo box, with a scale capped at 1.0, then encodes that reduced copy as its own image. The crop goes through EncodeCrop separately. A palette codec therefore builds a palette from the crop's colours alone, which a real GIF never does. Block codecs meanwhile see blocks at preview scale, so they look about four times too coarse.

In the encoder file I add two things. First, a per-format factor for how many times the box's size the whole photo is encoded at before it is reduced to the box. Block codecs get 4. JPEG 2000 is slow and gets 2. GIF gets 1, because its palette and dithering are what the picture should show. Second, a stacked encode that puts the two pictures one above the other on a filled canvas as wide as the wider one, encodes that once, checks the decoded size as EncodeCrop already does, and cuts both pictures back out with CopyRect. A single encode is simpler than building a shared palette by hand, and it uses the codec's own quantiser.

The preview worker then needs reduced copies kept per factor, cleared when the box changes. It probably runs the pictures on the second core while the size estimate runs on this one. The test stacks a crop over a mostly-sky strip as GIF. It checks that both come back at their own sizes and that their colours together number at most 256 but more than 16.